Any check run that is given a stream is switched to JSON output, and its report lines are always diverted to the stream. A caller that only wants progress reporting should be able to keep the requested format and receive the normal report in the output.

Today CheckWith forces options.format to Format::Json as soon as a CheckStream is passed. Inside Check, any non-null options.stream installs a host.sink that sends every report line to options.stream->line. A caller such as the wasm entry point, which wants vl_progress during reading but not streamed lines, therefore cannot get the chosen format or the usual report in the output. In the same situation the sink would call an empty std::function. I plan to key the sink on options.stream->line being set, not just on the stream existing, and to drop the JSON override so the parsed --format holds. The wasm side then passes streamLines and sets line only when it is nonzero. Because it no longer forces the format, it probably has to put --format json in the arguments itself.

A test with a stream that has progress but no line should find the report in out, with the requested format kept. With line set, the lines should still go to the callback. I still need to check how Check produces the JSON "report" and "issues" when the sink is not installed.